The app doesn't yet handle the hyperlink context menu or the About dialog. Right-clicking a link should offer Open, Copy, Add to Favorites and Add to Desktop, all working like the rest of the UI. Code needs to be able to refer to these resources by name.

This header maps resource and command IDs to named constants. The `res` namespace covers the app icon, main dialog, toolbar, list and main menus, and the command block covers the toolbar and list menu items. There is nothing yet for the About dialog or for menu 103, the menu that pops up over a hyperlink. Code handling those would need raw numbers, which is what this header exists to avoid. So I'm adding `kAboutDialog` as 100 and `kLinkMenu` as 103, plus the link menu's four commands: `kLinkCopy` (32771), `kLinkAddToFavorites` (32774), `kLinkAddToDesktop` (32775) and `kLinkOpen` (32776).

These values have to match the resource script exactly, so I'll check them against it. One edge case: `kMainDialog` and `kToolbarMenu` are both 102. That's fine because dialog and menu IDs are separate resource types, and the same logic lets a dialog and a menu share a number generally. The link commands fall between 32770 and the 57670 help ID, so they shouldn't collide with the other commands. Still to do is probably the code that loads menu 103, tracks it and dispatches the four commands. A test should confirm that loading `kLinkMenu` yields items with these IDs.